The configuration window's two creation dialogs, "Nouvelle entreprise" and "Nouvelle matière", can't be driven from the keyboard. Their labels have no Alt keys to jump to a field. Enter does not validate and Escape does not cancel, so users have to reach for the mouse to confirm or dismiss. Both dialogs should behave like ordinary Windows dialogs: each label's Alt key focuses its field, Enter means "Valider" and Escape means "Annuler". The rest of the application is getting the same keyboard treatment.

Right now the shared header sets up the window, with fixed size, close box only, centred on the owner and Tahoma 8. In TFicheAddEntreprise, each label and its field are created separately with MakeLabel and MakeEdit, and nothing ties them together. The label is placed four pixels below the field's top at x 16. Because no label has a focus control, an accelerator in the caption would have nowhere to go. Neither button is marked as the default or the cancel button. I'll add a helper that makes the label at (16, Top + 4) and the edit at (Left, Top), calls SetFocusControl on the label and returns the edit. That keeps the entreprise constructor to one line per field and keeps the positions exactly as before. I'll add a second helper that sets Default on Valider and Cancel on Annuler, so both dialogs get the Enter/Escape pairing the same way.

TLabel needs a SetFocusControl that stores the control, sets the Qt buddy and re-sizes the label, since the '&' changes the label's measured text. The captions need '&' markers, and they must not clash within a dialog: N, 1, 2, C, I and T for the fields, V and A for the buttons. TFicheAddMatiere keeps its separate label because StaticText1 is a member, so it calls SetFocusControl directly. A test should check that each Alt key focuses the right edit, that Enter fires btnValiderClick and that Escape fires btnAnnulerClick.